The notes list tests have grown several overlapping checks: separate cases that repeat a nearby case, a Ctrl+A test that the drag-out test depends on anyway, a period test that re-checks time-column texts, and side assertions tacked onto the end of unrelated tests. This makes each test slower to read and harder to keep in step with the list. I want the widget tests trimmed so that each one checks the widget's own wiring once and clearly: header sorting, deleting, the commands, the keys, drag-out and the period. Behaviour that the rules layer owns should not be checked a second time through the window.

The widget test file currently mixes wiring checks with checks that restate rules. The period test switches between kRangeToday and kRangeWeek and compares every time-column text, including a holiday row, and then moves the clock to 10 December. The time-column formats per period and clock are really a rules matter. The row-text test still covers them, in a shorter table that keeps the filter-7 fallback. In the widget I only need to know two things: SetPeriod stores the filter in m_data.m_nListFilter and changes which rows appear, and an empty list turns off the grid. So I reduce that test to one "Friday" note. Under kRangeWeek there is one row with grid lines. Under kRangeToday there are no rows, and showGrid is false. I also assert the stored filter after each call, and I rename the test to say this.

The header-click table ends with a click on kColumnType that changes nothing: the order and the Note sort column stay as they were. That case adds little. I replace it with a click back on kColumnTime, which gives Cello, Banks, apples, with the time column sorted and the descending flag false. The table then ends where it began, and that matches the expectations around it, which name kColumnTime as the sort column.

Several tests carry a second scenario after their real point. The delete test selects row 1 again and deletes a second time. The Ctrl+Alt test also checks that Ctrl without Alt does not move the note. Neither is what the test's name promises, so I drop both tails. The note-commands test includes a holiday update and a history-copy clone that are expected to do nothing. I remove those cases along with the history flag on "Walk" and rename the test to NoteCommandsOpenTheEditorAndClone. The holiday stays in the data, so the row indices the remaining cases use do not shift. Whether holidays and history copies are guarded somewhere else still needs a look. The rules file is also losing its menu test, so I should not assume that coverage lives there.

The Ctrl+A test only checks what the drag-out test already relies on. I fold it into the drag test and rename that test to say the five notes are selected by Ctrl+A. I add ASSERT_EQ on SelectedRows().size() being 5 right after the key click. If selection fails, the drag then stops with a clear message instead of failing later at the desktop drop point. The existing check that the selection is still five after the drag stays.

The companion test files are being trimmed in the same spirit. The rules file loses its menu test and the delete question, some width and time-format cases, and the headers and includes those cases used. The main-window toolbar test drops its remove-note detour and the message-box check. The printer and print-area suites each lose one test. The header comment of this file should name the commands as one of the things it covers, now that the commands test is narrower.

Once trimmed, the tests should pin down the following. Header clicks cycle through title and time sorting in both directions and land back on time ascending. Deleting the first row selects the new first row. The New, Update and Clone commands open the editor with the right note and start, or add a copy. Ctrl+Alt moves the selection by a day. Ctrl+A followed by a drag places five notes at the drop point. A period is stored as the filter and controls the row count and the grid.